The script + operator (Add2) is implemented only as a private helper inside the arithmetic action code, so the new built-ins that need the same semantics (probably the flash.geom classes) cannot reach it without copying it. The rule should live in one place that any built-in can call, with scripts behaving exactly as before.

Today Add2 in the anonymous namespace runs ToPrimitive on both operands. If either result is a string, it concatenates PrimitiveToString of each; otherwise it adds PrimitiveToNumber of each. It only needs public Machine members, so nothing ties it to this file. I want this one definition used everywhere rather than a second copy that could drift. So I'm moving it onto the machine as Machine::Add with the same body, and ArithmeticAction's Op::Add2 case calls m.Add(left, right). The other ops (BitAnd, BitOr, BitXor and the rest of BitOp) stay as they are.

One interaction matters. ToPrimitive now makes a Date with no preference use toString first from version 6 on. Through Add, a Date plus a number therefore concatenates in version 6 and adds in version 5. Tests should check that Add2 still concatenates when either side is a string and adds numbers otherwise, and should cover that Date case in both versions.